The main window's controls and the files view interface still go by numbered form-designer names such as Text1, File2, Option5, HScroll1, Picture7 and Frame5. Frames are picked by a bare integer that only some values match. Reading the makam and melody file code means looking up what each number stands for, and a wrong frame number does nothing without any sign of it. I want every control and view call named for what it is: makam name, melody list, pitch level, record lamp and so on. Frames should be chosen from a fixed named set. Behaviour must stay exactly the same.

Today WindowFilesView passes most FilesView calls straight to a numbered MainWindow member. Text1 holds the makam name and Text2 the melody name. File2 and File3 are the makam and melody file lists. Option5 is the two-way setting switch, Option1 the pitch level buttons, Option2 and Option3 the melody and replay mode groups. HScroll1 is the degree shift and VScroll1 the tempo. Picture7, 8 and 9 are the counter and the two lamps, and Picture2 is the instrument that takes focus. The interface method names repeat the numbers: showFile2, option5Selected, setHScroll1Value, option3Index. So the numbering runs through the whole controller layer and not only through the widgets.

The worst case is setFrameEnabled(int). A chain of ternaries maps 1, 2, 3, 4, 5, 7 and 10 to Frame1 through Frame10. Any other value becomes nullptr and is quietly ignored. A caller who passes 6 or 8 gets no error and nothing happens. I could simply rename the frame members and keep the integer, but then the caller-side numbers would still carry the meaning. Instead I'll add a scoped enum, WindowFrame, with one value per real frame: record, pitchLevel, reset, makam, melody, empty, octave. setFrameEnabled takes that and switches over it, so only existing frames can be named and the compiler can check the switch is complete. I keep the nullptr guard as a fallback in case the switch ever misses a value. Frame5 is clearly the melody frame, because the SES save button is parented to it. I'll check each of the other old numbers against its contents before assigning names.

Most control names follow their comments: makamNameBox, melodyNameBox, degreeShiftBox, makamList, melodyList, settingSwitch, pitchLevelButtons, replayModeButtons, melodyModeButtons, degreeShiftBar, tempoBar, melodyCounter, replayLamp, recordLamp, instrumentPicture. The interface methods get matching names: makamName/setMakamName, showMakamList, settingSwitchSelected/selectSetting, pitchLevelSelected/selectPitchLevel, setDegreeShift, replayModeIndex, melodyName, showMelodyList, melodyModeIndex. I leave the _buton handlers (open_buton, aç_kapa_buton and the rest) alone here, since they are already descriptive. The list click handlers File2_Click and File3_Click become makamListClick and melodyListClick, both on MainWindow and on the makam and melody controllers they forward to.

The index guards stay exactly as they are. settingSwitch accepts only 1 or 2, and the pitch level buttons accept 1 through 8. These match the array sizes of 3 and 9, with slot 0 apparently unused. The tempo setup (range 30..60, steps 2 and 5, starting at 40) and the lamp initialisation only move to the new names. The comment on the SES save button now refers to the melody name box instead of Text2.

Outside this file, the MainWindow header needs all the renamed members. The other Picture, Check, Label and Command members go too: mandalStrip, staffPicture, pitchPanel, the reset and exit buttons. The FilesView interface needs the new method names and the WindowFrame type. Every controller that calls these methods or passes frame numbers has to switch to the enum, and I'll search for each old name so none survives. The window's construction code, where the widgets are created and assigned, needs the same renames.

For tests, the fake FilesView implements the renamed methods and stores frames by the enum's underlying index. It gets an allFrames helper that takes WindowFrame values and a frameOn check. Its log strings become "settingSwitch ", "pitchLevelButtons " and "degreeShiftBar ", so any expected logs must change with them. The window tests reach the widgets under the new names, for example saving Uşşak from makamNameBox and reloading it from makamList with settingSwitch[2] checked, after which settingSwitch[1] is checked. They should show the behaviour is unchanged: the hidden file is not listed, the list hides after a choice, and the right frames are enabled or disabled in each recording and melody state.